The INI reader treats a UTF-8 byte-order mark as something to skip at the start of any line, not just at the start of the file. Because of that, a key whose name starts with those bytes followed by "[...]" is read back as a new section header, so a crafted key can open a section of its own. The mark should be honoured only as the file's first bytes, and it should still be there when the file is written out again.

Right now HeaderName strips the three bytes EF BB BF from whatever line it is given, then trims and looks for a leading '['. The same check runs for every line, so the mark counts anywhere. WriteString can store a key such as "\xEF\xBB\xBF[Evil]" with a line break after it. On the next read, that stored line looks like a "[Evil]" header. This is the same line-injection problem the existing InjectionCase tests cover for CR/LF in keys, values and section names, reached through a different path.

A byte-order mark can only mean something at offset zero of the text, so I am moving the check out of HeaderName to the point where text enters the object. Both the constructor and FromText will call a new SetText. It records whether the text began with the mark in a bom_ flag, drops those three bytes, and then calls SplitLines. Text() puts the mark back when bom_ is set, so a file saved by an editor keeps its mark after a load and save. HeaderName goes back to plain parsing.

Edge cases: text shorter than three bytes just compares unequal, so nothing is stripped. Text with no mark leaves bom_ false and output stays as it is today. The header needs the SetText declaration and the flag. For tests, I want a ByteOrderMarkInKey injection case that must not create an Evil section. I also want a round-trip test: a file that opens with the mark followed by "[Options]" still reads A=1, and Text() returns the input byte for byte.